The advance and retreat group buttons give no feedback when nobody moves. Clicking one with no unit able to act leaves the log silent, unlike fire and attack, which say so. Each of these clicks should post a log line saying no units could advance or retreat.

MoveButton works out from activeSide and upperMapSide whether the click means advancing or retreating. It then hands RunGroupOrder a lambda that calls AdvanceOrder or RetreatOrder for each code, and it ignores the return value. When every unit is out of action points, the order does nothing and the player hears nothing back. I'll use RunGroupOrder's result as the count of units that acted, which the fire and attack buttons probably already rely on, and post "No units could advance" or "No units could retreat" when it is below one. I keep the message in MoveButton rather than in RunGroupOrder, because only the caller knows which verb applies after the direction flip.

The selection test should check both directions. A retreat that moves a unit logs no "No units could retreat" line. An advance right after, with no action points left, logs "No units could advance". Restoring one action point should then let the advance go through.